The test helper that builds day numbers for expected dates has its own copy of the proleptic-Gregorian arithmetic. The run-time library now owns that calculation. The helper should give the same day numbers as the library, so tests check the real date encoding rather than a second version of it.

Right now `day(y, m, d)` in the test support namespace counts days from 30/12/1899 with its own era/yoe/doy/doe arithmetic, offsetting by 719468 and 25569. `testNow` and probably many expected values are built from it. The date code elsewhere is moving onto the rtl library, with `rtl::isValidDate` for validation and `rtl::now` for the clock. Keeping a private copy here means a test could pass while both copies agree on a wrong answer, or fail for reasons unrelated to the code under test.

So I make `day` a thin wrapper that returns `rtl::encodeDate(y, m, d).days` and include the rtl datetime header. I keep the wrapper's name and signature so its callers stay unchanged. One thing still needs a look: whether `encodeDate` throws on out-of-range dates where the old formula silently produced a number, though test inputs are probably all valid. Existing expectations built from `day(2026, 12, 16)` should keep their values. That agreement is the real check that the library's epoch matches the old one.